A web mail server that answers slowly, one byte every few seconds, keeps the receive run busy for ever: each byte resets the inactivity time-out, so the request never ends. A broken or hostile server can also send a count or delete answer of any size, and all of it is kept in memory and logged. The wanted outcome is that every request stops after a bounded total time. Count and delete answers that are far too large for a short list of ids should be refused. Large mail downloads must still work.

Today Get arms only the inactivity timer. The transfer event turns it off and RestartTimeoutTimer arms it again, and when it fires it interrupts the request. A server that drips data never lets that timer run out. The transfer handler also appends every received chunk to responseText_ and logs it, whatever the size. I don't want to stretch the inactivity timer or reuse it. Its meaning, "no byte for Timeout seconds", is right. So I am adding a second TPumpTimer, requestLimitTimer_. It is created next to timeoutTimer_, enabled where the request starts, reset in the same TRelease guard, and calls RequestLimitTimer, which logs and interrupts. Its span, RequestLimitSeconds, is ten times the time-out but never under 300 seconds, so a short time-out does not cut off an honest large download.

For size, only count and delete answers are capped, at kMaxAnswerBytes (64 KB). The check is on received data (direction 1) when not retrieving, because a mail may legitimately be big. Once over the cap I set refused_, drop what has come in, log a single refusal line, and interrupt. Later chunks are ignored. After the call a refused answer gives an empty Body(), so an answer padded with spaces can never trim to a valid "0". The header comment on Get has to explain both limits. The test should check that a trickling count ends near 300 s with one interrupt line, that oversized count and delete answers are each refused and logged once, that a 100000-byte mail is still stored whole, and that no log line is huge.